The Announcer class exposes more public surface than it needs. It has a count of notifications sent and a public view of what each control says. These look like debugging or test hooks. Callers should see only the last announcement and the announced signal, so the class stays small and its internal state stays private.

Today Announcer keeps an m_count that announce() bumps before it sets the accessible name, and it publishes that count through announcements(). It also makes view() public, though view() is really what the class uses to build what it reports from the controls in reading order. A test that wants to know how often something was announced can listen to the announced signal. One that wants the text can read lastAnnouncement(). So the counter duplicates what the signal already provides, and keeping it means state that must stay in step with announce().

I drop announcements() and m_count completely, including the increment in announce(). I move view() into the private section rather than delete it, because report() and the other internals probably still rely on it. Before that, I need to check for any remaining callers of announcements() or view() outside the class, most likely tests. They should switch to counting announced emissions or to reading lastAnnouncement(). A test should check that announced is emitted exactly once per notification and that lastAnnouncement() matches the text it carries.